When an item is swapped into place on the same device, it is renamed straight in without its contents first being forced to disk. After a power loss, the rename can be durable while the data behind it is not. The result can be a saved document or package that is published under its final name but is empty or half-written. A replace should publish only contents that are already on disk. For a folder package, that means every file inside it. Named pipes, symlinks and other special entries must not hang or break this.

In SwapIn, an item from another device is copied beside the target first, and `copied` is set once that copy exists. A same-device item is never copied and goes straight to the exchange or rename. The only case that is already on disk is the copy; the copy path probably flushes what it writes, though I still need to check that. The caller's own item could still be sitting in the page cache when the rename publishes it, so a crash can leave a correct name pointing at missing data.

So when `!copied` I flush the new item before swapping, and on failure I return through Fail with newPath so errno reaches the result. I want a helper that works relative to a folder fd and takes a name, matching RemoveAt, and recurses through a folder package. I fstatat with AT_SYMLINK_NOFOLLOW and skip symlinks, FIFOs, sockets and devices, because opening a FIFO could block. For the same reason I open with O_NOFOLLOW and O_NONBLOCK. Folders are listed through a dup'd fd, since closedir closes the fd it owns and I still need the original to fsync the folder itself after its entries. Some filesystems return EINVAL from fsync; I ignore that. I restore errno only on success, so an EINVAL that fsync returns and I ignore does not leak out.

For tests, the cross-device case now injects EIO at both the Copy and Exchange steps. The test checks that errorNumber is EIO, that the source is left intact and the target unchanged, and that no stray copy remains. A same-device package holding a FIFO or a symlink should still swap without hanging.